The benchmark programs each carry their own copy of the helper that builds comma-separated test input of a given size. They also each repeat the same malloc tuning that keeps freed memory around between rounds, so that page faults do not sway the figures. These copies can drift apart. The benchmarks should share a single definition of both, and behave the same as they do now.

Today this benchmark defines its own `items`, which repeats `item(i)` comma-separated until the text holds about `bytes`. It also includes malloc.h and, after `sync_request_memory`, calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. That way freed memory is reused across rounds rather than unmapped and faulted in afresh. The reply reader benchmark has a near-identical `items` and the same two mallopt calls at the top of main. I am moving both into a shared bench header, shaped_input.h, as `bench::items` and `bench::keep_freed_memory()`. Each file can then keep its call sites by writing `using bench::items`, and it no longer needs malloc.h.

Where the call sits matters here. In this file the memory setting has to stay after the peak-memory figures. Those measure children forked from this process, and they would inherit the raised thresholds and report skewed peaks. I keep the call in that position and rewrite the comment to say why. The reply reader can keep calling it first thing in main. The shared helper has to behave exactly as before, with the same separator and the same stopping rule of `out.size() < bytes`. It also has to set the same two thresholds, or the figures will shift. Probably other benchmarks carry copies too and are worth a look. A quick check should show the same generated input for one size before and after.